The default program and the test setting for this aid use step values that do not fit how the fitting screens label the controls. The overall-gain fader reads in minus dB, the equaliser has a flat point, and MPO step 0 means off. The test setting should be linear, flat and MPO off. The defaults should keep the response curves inside the screens' scales.

Today the defaults are ratio 4, threshold 10, equaliser 5, matrix 10 and MPO 20. The test setting is ratio 0, threshold 31, matrix 10 and MPO 31, which treats a high step as "no limit". Read the way the screens read them, those steps put the MPO ceiling low and leave the equaliser off its flat point. The matrix gain, counted in minus dB, is far too loud. So the curves land off the screens' scales and the test setting is not neutral. I pick steps for that reading: ratio 10, threshold 2, equaliser 12 and matrix 25 for the defaults. For the test setting I use ratio 0, equaliser 15 as the 0 dB point and matrix 25.

I leave MPO out of both lists so it stays at 0, which means off. The threshold also drops out of the test list. `values` probably zero-fills the fields not listed, which I should confirm. A zero threshold does no harm under a linear ratio. No `eq_top` is set here, so the flat point should sit at step 15, and I need to check the model's default. The sibling drivers get the same retuning. A test should pin that SetToTest gives ratio 0, equaliser 15, MPO 0 and matrix 25.